The Look In Fields dialog describes its controls with a row type and kind enum that belong to it alone. The Qt view then builds every frame, label, combo box, check box and button by hand from those rows. Other forms that draw from layout rows cannot share that description or that widget-building code. The dialog's layout should use one row description common to all forms, so that views build their widgets the same way.

Right now this header declares DialogControlKind and DialogControlLayout, and LookInFieldsLayout() returns a vector of those rows. FieldChooserView walks the rows. For each one it looks up the container, makes a widget, and sets the object name and a twips-based geometry. Its MakeWidget switch has its own code for QGroupBox, QLabel, QComboBox, QCheckBox and QPushButton. All of that is generic, but it is tied to this dialog's types.

I'll include controls/layout.h and return its ControlLayout from LookInFieldsLayout(). The header comment will only note the ordering and that vsIndexTab1 holds Picture1 to Picture3. The shared row puts the caption last, after the geometry, so every kControls entry has to be rewritten in that order and the alias K becomes ControlKind. The view can then hand generic rows to the shared builder in gui/layout_widgets.h. It keeps only the tab control and the pages as special cases and passes the bound combo box and check boxes through. The existing test should loop over ControlLayout. A new test should pin down that frames and labels with no control show their caption unchanged. It should also check that a row paired with a missing control, or a control of the wrong class, fails at once instead of drawing a dead widget.